The book dialog's tabbed pages are empty today: the list tab, the check tab and the bulk tab at positions 1, 4 and 5 show nothing, because no page is built for them. They need to be filled. The bulk page also has to look ISBNs up with the same choice of sources (NDL, Rakuten, either pair, or 日書連) as the single-book lookup, but into a row of a target other than "Book", such as "Book2". The pair rule must stay as it is: the second source still runs when the first fails.

Right now createPages has an empty body, so the tabs reached through sheet(index) stay blank. I'll have it construct the list page on sheet 1, the check page on sheet 4 and the bulk page on sheet 5. Each page takes the dialog and its tab widget, fills that tab, and is presumably owned through the widget parent. The pages' own classes live in their own files, and I still need to check that each one builds correctly on its sheet.

The harder part is the lookup. lookUp(key) posts DM->BOOK and then dispatches on lookupSource(): 0 and 1 call NDLN or rakuten on their own, 2 and 3 run a pair, and 4 calls NewMarc. The target "Book" is hard-coded throughout. In the pair, the second source runs even when the first throws, and the first failure is then rethrown. A bulk page that writes into "Book2" would otherwise need to copy all of this. I'll move the dispatch into a static LookUpIsbn(source, isbn, target) so it depends on its arguments and DM, not on dialog state. lookUp keeps its post of BOOK and passes lookupSource() with "Book", so the single-book path behaves as before. Posting stays in lookUp and out of the shared function, because which dataset needs posting depends on the caller. The default case still does nothing for a source outside 0 to 4.

Elsewhere, DataSet::open now applies a filter to SQL-based queries by wrapping the query as a subselect, probably so the list page can narrow its rows. A test should check that filter parameters follow the base query's parameters, and that clearing the filter brings all rows back. For the lookup, a test should check that LookUpIsbn writes into the named target, and that with a pair whose first source fails the second still fills the row and the first error is still raised.